Pixel positions come only from the simple orbit model: a circular orbit, earth rotation that ignores the year, and a spherical earth. Stations that need accurate geolocation for grids, read-outs and exports should be able to choose a precise model through the "Orbit_model" preference.

Today xy2lonlat is the single function that places a pixel. It checks lines_per_sec and orbit.valid, then works from the simple model and caches the last line in pic->satpos. Grid drawing, the CLI read-out and exports all call it, so it is the one natural place to choose between models. I branch on pic->orbit.model at the very top and hand the call to xy2lonlat_precise. Adding the branch in each caller instead would spread the choice around and let callers disagree.

The precise path keeps its own state inside the satpos cache and needs the elements' exact epoch and bstar. Whether it rejects missing timing or invalid elements the way the simple path does is still worth checking. Preferences have to read and write "Orbit_model". Tests should confirm the preference round-trips and that the default stays Simple, so existing results do not change.